The firmware image is read up front in three places (the station, the serial check, and the run itself), each with its own rules. They drift apart: one accepts files the others refuse, and one forgets which file it read. All should read and accept the image the same way.

Today Station::takeImage reads the image itself. It locates the file, reads it against Lpc2103::FlashSize and rejects it only when FirmwareImage::Refusal says so. The factory-side TakeImage also rejects any snapshot whose kind is non-empty, but it never writes imagePath back into the options. UpdateRun::start works out the same path with its own copy of the ternary. So the station can hold bytes the factory path would have left to the run to refuse, and the serial check leaves imagePath pointing at nothing specific.

I'll give UpdateRun one static TakeImage. It applies both refusal conditions, records the path and bytes, and returns the SHA-256, or nothing when the image cannot be read or is refused. I'll also give it a private imagePathOf that start shares. The station, the serial check and main all call it.

The station keeps its own step only to hash the bytes the options hold, whether they were brought in or just read by TakeImage. Its takeImage becomes void. I need to check what its callers did with the old bool. The factory header and includes lose their copy.

A test should pin down three things. An image with a non-empty kind leaves imageBytes empty at the station, so the first run reports why. A successful read sets imagePath. Bytes supplied in the options are hashed and never reread.